In the format form, the class and party pick lists treat "Tea" and "tea", or "Ali" and "ali", as separate entries, and they sort Arabic names in byte order. They should group names blind to Latin case and list them in Arabic alphabetical order. The line total should also be shown as money, not as a bare number.

Form_Load fills datClass and datName from plain "Group By … Order By …" queries. SQLite's default binary collation splits entries that differ only in Latin case, so one class or one party shows up twice, and Arabic names come out in code-point order. I'll group with COLLATE NOCASE and order with the arabic collation. Other screens and the schema tests use that same pair, probably because indexes are built to match it. I'm not folding or trimming in Arabic here: NOCASE only folds ASCII letters, so "علي" and "على" stay apart. Trailing blanks also still make a separate class, which matches how Goods groups.

writeTotal formats price × count with numberText. Elsewhere, money values are moving to moneyText, so this total should match. A test should check that mixed-case Latin classes and names appear once in the lists, that Arabic order holds, and that the total shows money rounding.